The command-line tool can read an instrument's archive into a project file and handle the materials table. It cannot produce the results report that the program's Print Report command makes. Users who script or batch their work want `talvosb7-cli report PROJECT -o OUT`. It should write the report as PDF, text, or pictures, with choices for format, language, comments, the project comment and a row range. It must run on a machine with no display. The general help should list the new command and say what its exit statuses mean.

Today main builds a plain QCoreApplication before it dispatches on the first argument through the kCommands table. The table has read, materials and the others, but no report. To lay out and paint text, the report needs the font database, and that exists only under a QGuiApplication. So the new report command cannot run inside the existing application object. It also must not need a display, because the CLI is used on headless machines.

I add a "report" entry to kCommands, with its usage line, summary, runReport and kReportHelp. runReport and kReportHelp live in a new source file and are probably declared in CliCommand.h. In main I check argv[1] before constructing anything. I cannot use QCoreApplication::arguments() for this, because that only works once an application object exists. When the command is report and QT_QPA_PLATFORM is unset, I set it to offscreen. If the user has already set it, I respect that. I hold the application in a std::unique_ptr<QCoreApplication> and make a QGuiApplication only for report. The other commands keep the lighter core application and need no platform plugin. Making every command a QGuiApplication would be simpler, but it would load GUI machinery the others don't need, so I keep it to report. After construction, the existing static QCoreApplication::arguments() call works the same. I also widen the exit-status text: status 5 now also covers failure to write the report's output file.

A test should run `report` with no DISPLAY and check that a PDF appears. It should also check that a failed write leaves no file and exits with 5, and that the other commands still start without a GUI platform plugin.